ProvaRif is slow on large catalogues. For every internal code it scans the whole catalogue, and it does so again each time a line is duplicated, working out the normalised product key of every line from scratch on each pass. Matching results must stay exactly the same, but the pairing should run much faster.

Right now ProvaRif walks codiciInt from index 1. For each code that is still unmatched (pcdProd zero, stato not "X", sospesa empty), it loops over every line of righeCatalogo. For each line it calls CatalogoRif to parse it, takes CdProd, and normalises that with ChiaveRif before comparing it to chiave. The lines never change after parsing, so that key is recomputed over and over. The cost is codes × lines × loop passes, and each pass pays for a parse plus a normalisation. I'll compute the keys once, before the outer loop, into a vector called chiavi that is aligned with righeCatalogo (0-based, matching the j - 1 index), and compare chiavi[j - 1] against chiave.

The catch is that the loop grows righeCatalogo by pushing a copy of the line at presa - 1. When it does, chiavi has to receive the same key, chiavi[presa - 1], or the next scan reads out of bounds. I could instead rebuild the keys after each push, but that brings back part of the cost for no gain. I'll leave c.pcdInt growing in parallel as it does now. A test should check that pairings come out identical, including the cases where lines get duplicated, and that codes skipped as "X" or suspended stay untouched.